The serial, TCP and UDP control interfaces and their Qt-backed implementations use CamelCase type names. Much of the surrounding transport and session code already uses lower snake_case for types, such as in_memory_port, recorder_session and link_firmware. The mix makes the code harder to read and to search. All of these control types should follow the snake_case style, in the interfaces, the Qt implementations and every caller. The factory functions and all runtime behaviour should stay exactly as they are.

This file holds the concrete controls: QtSerialPortControl, QtTcpSocketControl and QtUdpSocketControl. They derive from SerialPortControl, TcpSocketControl and UdpSocketControl, which are declared in the interface header. The three makeQt… factories return unique_ptrs to those interfaces. In the same header, in_memory_port is already snake_case while deriving from the CamelCase SerialPortControl. That is the inconsistency I want gone. I am renaming the interfaces to serial_port_control, tcp_socket_control and udp_socket_control, and the implementations to qt_serial_port_control, qt_tcp_socket_control and qt_udp_socket_control. The TCP and UDP constructors are renamed along with their classes. Their bodies, the socket signal connections and every member stay untouched.

I considered keeping the old names as using-aliases to soften the change. I'm not doing it, because two names for one type would linger and defeat the point. The factory functions keep their names this time. Only their return types and the types they construct change, so callers of the factories only feel the type rename. Nothing here alters behaviour.

The other places that must follow in the same step are:
- the recorder session's install_controls and its serial(), tcp() and udp() accessors;
- the related renames going on alongside, such as comm_data, transport_settings, status_line_sink and the prompt interface;
- probably test doubles that derive from these interfaces, which I still need to grep for.

Because this is a pure rename, the real check is that everything builds and the existing transport tests still pass unchanged. That matters most for those using in_memory_port through install_controls.